Saving the rule file can lose rules or change bytes nobody edited. If loading stopped early, the file could not be read, or some records were older non-UTF-8 text, the next save rewrites the file from partial or re-encoded data. Saves must never lose what the file held.

Today `AddRuleItem` builds the row inline from the description (`DescribeRule`), the destination, the key (`MakeRuleKey`) and the check box, then appends it. `Append` returning 0 means a row with the same key already exists, and then nothing is added. The loader needs to build the same row but also attach what the record was read from, probably its raw text from `RawFrom`, before appending. Copying the brace list into the loader would let the two drift apart. I could give `AddRuleItem` an extra parameter for the raw bytes, but that widens a call used wherever rules are added and mixes a loading concern into it.

So I am factoring the row building into `MakeRuleRow`, declared in the header, and leaving the new trailing member value-initialised with `{}`. `RuleRow` probably gains that member alongside this, so its definition still needs a look. `AddRuleItem` keeps its signature and its duplicate check. A test should check that `MakeRuleRow` yields the same description, destination, key and check box that `AddRuleItem` stores, with the extra member empty. It should also confirm that adding a duplicate key still fails and adds nothing.